Transition effects 24–27 (vertical and horizontal opening and closing curtains) and 30–33 (reveal from left, right, top, bottom) each have their own step function in the effect family table. The opening curtains are mirror images of each other, the closing curtains likewise, and the four reveals differ only in direction. That duplication makes each copy a separate place where bugs and drift can creep in. These effects should be driven by shared routines, one per kind: open curtain, close curtain, reveal. Their visible behaviour must stay exactly the same.

Each row of kFamilies maps an effect number range to a handler. Today the curtain and reveal rows name a dedicated step function in the third field: StepVOpenCurtainEffect, StepVCloseCurtainEffect, StepHOpenCurtainEffect, StepHCloseCurtainEffect, and StepRevealLeftEffect through StepRevealBottomEffect. The fifth field, which is nullptr for these rows now, is a pointer to a routine set. Each of these families covers exactly one effect number. That is why eight near-identical functions exist where three behaviours would do.

The table already lets a row drop its step function and point at a routine set instead. I plan to add three sets, kOpenCurtainRoutines, kCloseCurtainRoutines and kRevealRoutines. Vertical and horizontal open curtains (24, 26) share the first. The close curtains (25, 27) share the second. All four reveals (30–33) share the third. Each of these rows gets nullptr as its step function and the matching set as its fifth field. The trailing flags stay true, false, false, OLD_NONE, as they are now.

I choose shared routine sets over one merged step function with a switch inside. The row already carries the effect number, so a routine set can derive orientation or direction from it. That gives it one code path per kind with no new dispatch logic. It also lets the remaining step-function rows, such as bars and quarters, move the same way later. The main risk is the derivation. 24 vs 26 and 25 vs 27 must give vertical vs horizontal, and 30 through 33 must give left, right, top and bottom in that order. A mix-up there would silently swap directions.

I still need to check how the dispatcher reads these rows. Rows with a null step function must actually go through the routine set, and the set's init or per-step hooks must get the effect number or the family's start value. After that, the old eight Step* functions can probably be removed, along with any declarations or other references to them. For tests, I would run each of the effects 24–27 and 30–33 over fixed source and target images. Each would be checked frame by frame, or at least at start, midpoint and end, against the output of the old step functions. The midpoint frames are where a direction or orientation error would show up.